When an update finishes an earlier, interrupted format addition and one plug-in can no longer be installed again (no longer offered, or refused), the whole update fails. Updates that already happened go unreported, and the other plug-ins are not reinstalled. One stuck plug-in should not block the rest. The run should report everything it did, then name the plug-ins it could not finish and what the user can do about each.

Today `update_installed` returns `Result<std::vector<Change>>`. After its own installs it calls `complete_pending_reinstalls`, and if that fails it returns only the error, dropping the changes already made. Inside, `reinstall_listed` stops at the first plug-in whose version is no longer offered. So one missing release hides the work before it and blocks the plug-ins after it. I want the pending step to pass over such a plug-in, keep it listed, and collect its failure together with a hint (choose other formats, keep another version, or remove it). The update then needs to hand back both the changes and an optional failure. A plain `Result` cannot carry both, so the declaration returns a `Result` of a struct holding `changes` and an optional `unfinished`.

I also declare `update_outcome`, which combines the left-in-place outcome of the changes with `unfinished` into one `Status`. This way the CLI and the window can report the same failure. The CLI has to clear its "nothing to do" text when nothing reported but the run is unfinished. A test should check that a plug-in whose release was withdrawn leaves the other reinstalls and updates done and reported. It should also check that the plug-in stays pending and that the message joins the left-in-place paths with the unfinished failure.